Test groups and the about box read and write process-wide program values such as the program folder, the current group, the skin folder and the first-activation flag. Because these are shared globals, tests have to set them by hand. State can leak from one test into the next, and two program instances cannot live side by side in one process. I want each program instance to own its values, so the windows, the group handling and the about box read the values of the instance they belong to. Tests should check the current group and the skin folder through that instance, and an about box should be buildable against a given set of values.

Today the group tests check `app::current_group` directly after creating a group, refusing a name, failing a copy or switching to a blank group. The skin test passes `app::skin_folder` to `shell::apply_skin`, and `AboutBox` is default-constructed, so it must pull its version, logo and folders from the same namespace globals. Every window reads those globals too. That is why the other tests used to assign `app::program_folder` and `app::first_activation` before building `ProgramWindows`. The cause is plain: the program's runtime values live in one place per process instead of per instance.

I am moving these values into an object owned by the instance, `store::ProgramValues`. The fixture hands it out through `f.values()`, and `ProgramWindows` takes one at construction, which `shell::values_for(folder)` can produce. Windows such as `CustomKeyEditor` and `QuestionListWindow` already take the `GroupSession` by reference, so giving them the values alongside it follows that existing pattern. The alternative would be to keep the globals and reset them in fixture setup and teardown. That still shares state between instances, and it hides the dependency each window has. Passing the values in makes each window's inputs explicit.

In this file the edits are mechanical. Each check of `app::current_group` becomes `f.values().current_group`, keeping the trailing slash, as in "General/" or "Desk/". The about box that is built without a skin logo is constructed with `f.values()`, so it still reads the program folder the fixture set up. That matters because the test removes `Skins/Default/images/logo.jpg` under `f.program_folder` and expects an empty picture and the version text "Version: 2.00.11". `apply_skin` likewise takes the fixture's skin folder.

Elsewhere, every window constructor, the group switcher and the main window's first-activation logic need the values passed through. Test helpers that set globals, such as the scenario wizard fixture, now fill a local `ProgramValues`. The tests should pin down a few things. A refused or failed group operation leaves the instance's current group at "General/". A successful switch updates the value on the instance, not a global. An about box built from given values shows exactly what those values point to.